The screen PNG test fixture sets up the program's shipped look by hand. It initialises the data_rzk and data_common stores, reads the colour table from img/colors.png, checks that a palette came out, looks up colours by index, and loads the four sheets (fields, menus, dialogs, tables) into the draw object. The composer frame benchmark repeats the same steps, so two copies can drift apart, and this fixture carries a StagedBase and three members it should not own. The fixture should get its data store, palette, colour lookup and sheets from one place, with its tests drawing exactly what they draw today.

Today SetUp() on ScreenPngTest asserts that data_ and common_ initialise. It opens img/colors.png through a qoDesc, reads it into colors_, closes the descriptor and asserts that a palette exists. colour() calls if_GetColour on that palette and EXPECTs success. draw_song() opens the screen with &data_ and the palette, then asserts that each of the four load_surface calls returns the surface it was given. The benchmark does the same work with unique_ptrs and no assertions. The setup is the same job written twice.

I'll move the data store, the colour table, the colour lookup and the sheet loading into a shared test helper called ShippedLook, in shipped_look.h. The fixture then holds only look_. SetUp calls look_.read_colours(), colour() forwards to look_.colour(index), and open() takes &look_.data and look_.palette(), followed by look_.load_sheets(draw_.get()). Once the fixture stops owning the stores, the desc.h, file2.h and staged_base.h includes can go, along with base_. I still need to check that nothing else in the fixture needed StagedBase, for example to set up the resource directory.

One point matters most. The old code stopped the test with ASSERT when a read or a sheet load failed. The helper has to fail loudly in the same way: a missing palette or sheet must not turn into a quiet black image that the pixel comparisons then misread. A test should draw the song at the same sizes as before and see the same pixel colours, which shows the shared loading matches the old inline steps. The benchmark's Screen inherits from rzbench::ShippedDrawer rather than using this helper, so whether those two can also share loading still needs a look.